Pasting or dropping data that has no formats at all, such as a middle click on a fresh desktop where nothing owns the X PRIMARY selection, still goes wrong in text fields that are not the specially made guarded kind. Every text field in the program should handle it cleanly, from the first window on.

Today the protection depends on each form using the guarded text edit subclass. The form test has to check that every editable QTextEdit is a GuardedTextEdit, and any field built another way, in any dialog, is left unprotected. I want the protection in one place that covers all text fields. PrepareApplication already gathers everything that must happen before the QApplication exists: organisation names, settings, and PrepareOpenGl with the "fsaa" setting. So I call tvp::GuardTextFields() there, after PrepareOpenGl, and note it in the function's comment. That way the guard is in place before the first window and no field can appear without it.

Window tests have to start the same way the program does. So the fixture's PrepareWindowTest also calls GuardTextFields after PrepareOpenGl. The delivery form test stops requiring the subclass. It guards the fields as the program does, then pastes and drops empty data into every editable field and checks that each one stays as it was.